On high-DPI desktops where the X server enlarges frames, every frame sends the whole image to the server and recomposites the whole window, even when only one eye has moved. On a local display, this costs far more bytes and time than needed. The server-enlarged path should send only the part of the frame that changed, and use shared memory when the display supports it. The picture on screen must stay the same.

Right now EnlargedFrames::put always calls XPutImage for the full width by height into the pixmap. It then calls XRenderComposite for the whole width*factor by height*factor onto the target picture. The caller already knows which RECT changed, so put should take that area. The put should copy just that rectangle into the pixmap at the same place in source and destination. The composite should then start at area.left*factor, area.top*factor for w*factor by h*factor. The source picture carries the shrink transform, so the source offset must be in target coordinates too. That means x,y for both source and destination. For the upload I try the SharedFrames helper first, because it covers the MIT-SHM case on local displays. If it returns false I fall back to XPutImage over the socket. The SharedFrames member needs releasing with everything else in release(), ahead of the pictures and pixmap it writes into. A size or display change already calls release(), so the shared segment is rebuilt then too.

Every caller has to pass an area. A full redraw uses the whole frame rectangle, as the present bench does. Tests should check that a partial area updates only that block of the enlarged window, and that output is unchanged when shared memory isn't available.